The sources are not formatted consistently. Trailing comments use two spaces before `//` in some places and one in others. Long expressions are wrapped at different widths from file to file. The code should follow one formatting style throughout, so that reviews show real changes and not noise from whitespace and line breaks.

In this file, the shapefile writer's `FieldSpec` struct has a trailing comment on its `type` member that uses two spaces before `//`. The conditional that builds either a null `SHPObject` or a real one with `SHPCreateObject` is wrapped with the ternary starting on the same line as `r.parts.empty()`. That layout follows a different line width and break style from the rest of the project. Other files show the same drift: double-space comments, calls such as `acutBuildList` and `printf` wrapped too early, and long lines that overflow. The aim is to apply one formatter configuration everywhere, not to fix this file by hand.

The rules are a single space before trailing comments and one shared column limit. This file only needs whitespace changes: the comment spacing, and the ternary broken so that `?` and `:` each start their own line. No tokens change, so behaviour stays identical. A plain rebuild covers it, and the existing tests and benchmarks should pass unchanged. What is worth pinning down is a formatter check in CI that reports zero differences, so the style cannot drift again.